In the design data-entry sequence, step 1 (target flow) and step 7 (theoretical max) are already wired up, but steps 2 and 3 have no windows. Users cannot reach the aggregate blending and specific-gravity correction screens, so the sequence is broken.

DataEntrySteps() returns a SequenceTable with two parts. The first maps a form class name to a CreateStepWindow instantiation. The second maps a step number to a ShowStepWindow instantiation. Right now the table has only TFormMokuhyoRyudo at step 1 and TFormRironMax at step 7. Steps 2 and 3 have nothing registered, so the sequence probably cannot show a window for them. The TFormKotuHaigo form now exists as a StepWindow with its global FormKotuHaigo pointer. TFormHijyuhosei is probably built the same way, and I should confirm that in its header. So the work is to include both headers and add matching rows to both maps, using the same templates as the existing steps. I do not want a new registration path.

The name keys should be the class names as strings, matching the existing convention, and steps 2 and 3 go between 1 and 7. Steps 4 to 6 are still missing, so the code that moves between steps needs a look to see how it treats a number with no entry. A test should check that looking up "TFormKotuHaigo" and "TFormHijyuhosei" creates the right windows. It should also check that going to steps 2 and 3 shows them, and that the step 1 and step 7 entries behave as before.